When a long-running statement keeps the UI thread busy, the busy watcher cuts it short only once. Work that follows the cut, or that runs before the long statement starts, can block the UI just as long and is never interrupted. The UI should be cut short repeatedly until it actually begins ending the busy period.

Right now watchBusy, once it holds watch.lock, skips the round if there is no handler or the end has already begun. Otherwise it waits up to afterMs on endBegun for watch.begun. On timeout it calls forms::quietErrorsFromNow and the handler a single time, then goes back to the outer loop. The handler fires once per busy stretch. If the UI thread keeps working after that cut without setting begun, whether on more work or on something that ran ahead of the long statement, nothing interrupts it again.

I want to turn the single wait into a loop. While a handler is set and the wait times out without begun, quiet errors and call the handler again, once every afterMs. The loop exits as soon as begun becomes true or the handler is cleared. Both are checked while holding the lock on each pass. A test should keep the UI busy across several afterMs periods and check that the handler fires more than once. It should also check that it stops firing once the end begins.